velko-mapshot has no standard way to answer a request for help. Today any unrecognised argument just prints the usage text to stderr and exits with status 2, so asking for help looks like an error. The usage text also never says what units --center, --probe, --region and --drag take. The tool should follow the same shared command-line conventions the other velko tools are moving to. Help should go to the right stream and exit cleanly, and the usage should say that positions are map units and the drag offset is in screen pixels.

Right now `Usage()` in the mapshot tool writes a fixed usage block to `std::cerr` and returns 2. `main` reaches it only when `ParseOptions` fails, so there is no clean path for help. The text also leaves users guessing about coordinates: --center, --probe and --region are in map units, the same as velko-route --from takes them without --net, while --drag DX,DY is in screen pixels. The usage should say both.

The other tools, velko-drawcheck for one, are switching to a shared `velko::PrepareCommandLine` from tools/common/CommandLine.h. Each tool passes its name, a space-separated list of its options (a trailing `=` marks the ones that take a value) and a usage printer that takes a `FILE*`. If the return value is zero or more, `main` returns it right away; otherwise normal parsing goes on. I'll do the same here. I'll turn the text into `PrintUsage(std::FILE*)` using `fputs` so the helper can point it at any stream. `Usage()` keeps its stderr output and its exit code of 2 for parse failures. The option list has to match what `ParseOptions` accepts: root, center, level, heading, time, route, traffic, drag, nearby, poi, probe, region and out take values, and bird, night, builtin-font and skin are bare flags. A mismatch would probably make the helper handle arguments differently from the real parser, so that list needs a careful check.

A test should pin down a few things. Asking for help should print the new usage, including the unit notes, and exit with whatever the helper returns rather than 2. A bad option should still reach `Usage()` and exit with 2. Repeatable options such as --traffic and --probe should still reach `ParseOptions` in full.